Every letter choice in the program is meant to accept the letter in either upper or lower case, but the check is written separately in each place. The manual panel has its own private helper, while the main menu, satellite menu, auto-scan stop key, schedule editing prompts and file-reset prompt each compare against "X" and "x" by hand. This makes the rule easy to get subtly wrong and hard to change. I want one shared way to test a key or typed answer against a letter, used everywhere. Behaviour should stay as it is today: either case matches, and longer input such as an extended key or "DD" never matches.

Right now the manual panel defines a file-local isKey(key, upper). It returns true only when the string is exactly one character that equals the uppercase letter or its lowercase form, which it computes as upper - 'A' + 'a'. That arithmetic only holds for uppercase ASCII letters passed in. Elsewhere the same rule is spelled out as pairs of string comparisons, such as key == "S" || key == "s", or answer != "D" && answer != "d". Both forms already reject two-character extended keys and longer typed answers, so nothing is broken. The problem is that the same rule is restated about a dozen times.

I will move the check into the console keys module beside altLetterScanCode as a public isKeyLetter, taking a std::string_view so it accepts both the strings from pollKey/waitKey and the answers from inputFields. Inside, it compares std::toupper of both characters after casting to unsigned char, and also requires std::isalpha on the wanted letter. Comparing case-insensitively through toupper, rather than keeping the subtraction trick, means a caller can pass 'd' or 'D' and get the same result. The isalpha guard stops a non-letter argument from quietly turning into an exact-character match. I considered keeping isKey and copying it into each file, but that would only spread the duplication further. A header comment states the rule once.

In this panel I delete isKey, include the keys header, and swap each branch to isKeyLetter. The branch order and the actions (sendMode, sendDuplex, catOff/catOn, frequencyEntry, the 'Q' return) stay exactly as they are. The other call sites change the same way: runProgram's main menu, the satellite menu and listing, autoScan's stop key, editCycle, deletePath, editScheduleEntry, and resetScheduleFile. In deletePath the negated test becomes !isKeyLetter(answer, 'D'), which keeps the early return for anything other than a single d or D.

A test should pin down several cases. Single upper- and lowercase letters match. Empty strings, two-character extended keys and "DD" do not match. Passing a lowercase letter as the wanted letter still matches both cases. A non-letter wanted character, such as a digit, never matches, even against itself.